Today the browser loads the extension from wherever the program was delivered, so deleting a build or a downloaded archive breaks it. Setup also gives no word on whether it edited the shell's PATH file. Setup should put the extension in a stable place, say when the browser must reload it, and report whether it changed the PATH file, so people are not left with a stale or missing extension.

Right now this header offers extension_folder and running_extension_folder, both tied to where the program runs. The browser therefore points at a build folder or an unpacked archive, which can vanish. I want setup to copy the extension to a folder under the data directory, alongside a data_dir that follows XDG_DATA_HOME with a fallback to HOME/.local/share. So I declare installed_extension_folder returning that path. I also declare extension_version, which reads the version from a folder's manifest. With it, doctor and the session can compare the installed extension with the delivered one and with what the browser last reported. When an older copy gets replaced, setup tells the user to reload.

ensure_shell_path now returns only a Status, so its caller cannot tell whether it appended the block or found .local/bin already mentioned. I change it to Result<bool>, true when it appended, so setup can print either "Added wendlebox to PATH in" or "PATH already set in". Its callers need updating to the new return type. Tests should pin down that it returns true on a fresh file and false when .local/bin is already present. They should also check that extension_version yields nothing for a missing or malformed manifest.